A saved host project only remembers user sounds by file path, so a project moved to another machine, or whose sample files are moved, deleted or edited, comes back with missing or different sounds. Projects should carry the user sounds themselves, within a sensible size limit. The user should be told when a sound could not fit or could not be restored.

Today the processor keeps only missingSamples, the names of recorded files that could not be read, and state restore reads every user sound from its path. I want the host save to carry each user sound's bytes: compressed, with size and hash. On restore, the file is used when it still holds the same bytes, and the carried copy otherwise. A copy that cannot be decoded has to be reported apart from a missing file, so the processor gets a second list, damagedProjectSounds, filled alongside missingSamples.

Embedding without limit could bloat host sessions badly. So there is a byte budget on the compressed data, a 32 MB default that tests can lower. Once it would be passed, every later sound, lane by lane and slot by slot, stays a path only, even a smaller one that would still fit. That way which sounds are dropped is predictable.

The host saves on its own thread. So the number of sounds left out goes in an atomic, and the editor's timer polls it and shows a warning. When the count drops back to zero, the editor restores the missing and damaged warnings. Tests should pin down three things. First, sounds past the budget are counted and saved as paths. Second, a changed or missing file falls back to the copy. Third, a corrupt copy lands in damagedProjectSounds.